When a line's label finds no room beside it, a legend entry naming the line is drawn at the plane's edge. If that edge has no free place either, the entry is still forced onto the picture, breaking placement rules. On an answer sheet that already lists every line with its equation beside the plane, this is clutter. In that case the entry should be dropped and left to the list. Without such a list, the current behaviour should stay.

Today legendOf always marks its label Kept, so the placer must put every legend entry somewhere. Where no free area exists it takes the place that breaks the fewest rules, which is what the comment in layoutMarks means by saying a line's name never goes missing. The layout has no way to know that the sheet already names each line in a list under the plane. I'll let callers say so: a small enum, None or Beside, defaulting to None so current callers and behaviour stay unchanged. It is passed from drawPicture through drawLines into drawUnitMarks, markLabels and layoutMarks, then to legendOf, which sets Kept only when there is no list. I'm choosing an enum over a bare bool because it reads clearly at the call sites. The caller that draws the sheet picks Beside when settings.LinesListed is set. The header comments for drawUnitMarks and drawPicture should say that the entry is left to the list.

Only legend entries with no free place are affected. An entry that does find room is still drawn. A test should use three lines and treat the whole 600 by 600 area as not free, with equations shown. It should check that markLabels gives back three legend labels without the list and none with it.